The platform formatting header converts single numbers to text (IntToStr, FloatToStr, FloatToStrFixed), but it has no printf-style Format that builds a message from a pattern and several values. Code ported from Pascal-style sources relies on Format with d, u, x, f, n, m, e, g and s specifiers, including index, width, precision and "*" arguments, so every call site has to be rewritten by hand today. We need Format to behave like the classic one over the invariant format, so ported code produces identical text regardless of the C++ locale. It must round half away from zero and raise EConvertError with the classic messages for bad specifiers or missing arguments.

Today the header offers only single-value conversions: IntToStr, FloatToStr and FloatToStrFixed, which wraps std::to_chars with fixed notation. Nothing interprets a format string, so ported callers either concatenate pieces or lose width, precision and thousand separators. to_chars also rounds to nearest-even on the exact binary value, while the classic routine rounds half away from zero. Reusing FloatToStrFixed for %f would therefore give different digits at ties.

I plan to declare the engine as FormatArgs over a span of TVariant, which is why platform/variant.h, span and initializer_list get included. Over that sit two entry points. One takes an initializer_list of TVariant, matching the array-of-const style of the original calls. The other is a variadic template that turns each argument through ToFormatArg, so Format("%s:%d", host, port) works directly. ToFormatArg maps bool to itself, char to a one-character string, and signed integers of 4 bytes or fewer to int32_t. Other integers and enums become int64_t, floating types become double, and Currency and TVarDateTime pass through. Anything else must convert to string_view. The variadic form puts a leading empty TVariant in its array so that a call with zero arguments still forms a valid array, and the span skips that slot. Since both overloads are named Format, I need to check that a braced list still picks the initializer_list overload.

In the implementation, a double is expanded to many decimal digits with to_chars scientific, and rounding is done on that digit string so half-away-from-zero is exact in practice. The fixed, thousands and exponent helpers build on it. Zero, negative values that round to zero (no "-"), a carry that adds a digit and moves the exponent, and a precision larger than the available digits all need care.

Tests should pin down several things. Ties such as 0.125 with %.2f must round away from zero. %n and %m need thousand separators. %e needs the "d.dddE+ddd" shape, and %x must be upper case. Width, "-" alignment, "*", an explicit index and "%%" each need a case, as does %.Nd padding negative numbers. Finally, both EConvertError messages must appear word for word, including a string passed to %d and running out of arguments.